A signed-in user cannot remove a barcode guess once another user confirms or rejects it. The app needs to delete answered guesses, and a stale guess would keep being offered. Cached barcode lookups must stay undeletable.

Right now both barcodeguess/$code and barcodelookup/$code go through the same judge, judgeBarcodeText. It allows a signed-in user to write only a short string, so writing null to a guess is refused, exactly like writing a number. The rules table test pins that refusal with the "null" row for user A. The two nodes have different lifecycles, though. A guess is meant to disappear once it is answered. A cache entry is permanent. So they need different judges, not one judge with more cases.

I'll rename the shared judge to judgeBarcodeName and keep it on barcodelookup. For barcodeguess I'll add a judge that allows a signed-in user to write null and otherwise defers to the name rule. In the table test I'll flip A's null write on the guess to allowed. I'll add a row showing that an anonymous null write stays denied, and a row showing that A writing null to barcodelookup stays denied. The long-text and number rows stay as they are, as denials.